When a two-way street in an OSMnx GraphML file is made of several OpenStreetMap ways, the import keeps it twice, once per direction. OSMnx lists the way ids of a merged edge in travel order, so the two directions carry the same ids in reverse order. Each two-way street should appear once, whether it is one way or several, so maps don't draw duplicate roads.

In ParseGraphMl, a non-oneway edge is deduplicated with a key built from the smaller and larger endpoint ids, the raw osmid text and the length in tenths of a metre, rounded. That works when osmid is a single id. For a merged edge, though, OSMnx writes a list in travel order, such as "[21, 22]" one way and "[22, 21]" the other. The raw strings differ, so the second direction is never recognised as a repeat. Sorting the endpoints is not enough. The id list itself needs an order-independent form. I plan a small helper that drops brackets, spaces and both quote characters, splits on commas, sorts the pieces and joins them back. A lone id turns into that id followed by a comma, so single-way streets are still keyed consistently, though not by the raw text as before. I am keeping the sort lexicographic instead of numeric. That is enough for equality, and it leaves strings alone if they are not numbers.

The test graph should get a two-way street between two nodes, given as two edges whose osmid lists are reversed and whose lengths are equal. The test then checks that only one of them survives: the edge count goes from three to four, and the new edge has highway "secondary".